Preset naming rules currently sit inside the app-folders module, mixed in with folder and preferences handling. The preset library and the tests want to refuse a bad name themselves and say why, not just get a yes or no back. The name rules should be usable and testable on their own, with the same accept and refuse cases as now.

Today AppFolders declares isSafePresetName, a bool check: a name is refused if it is blank, "." or "..", has a path or wildcard character or a control character, or is a Windows device name such as CON, NUL, COM1 or LPT1 before its first dot. getCustomPresetFile uses it and returns juce::File() for a refused name. A bool cannot carry a message, and the library now returns juce::Result from save, load, rename and delete. So I'm moving the rule into a PresetName module whose check returns a Result with the reason. I'm also dropping the AppFolders declaration rather than keeping a wrapper, so there stays one place that decides. The doc comment on getCustomPresetFile then points at PresetName::check.

The implementation file needs the include and the call swapped. The private device-name helper goes too, and that logic should move over unchanged. Other callers of isSafePresetName probably exist and still need a look. The existing test should keep its cases, just asking PresetName::check. Names like CONSOLE, COM10, a.CON, LPT, "-" and x..y must still pass, and the refused names must still give an empty file and touch nothing on disk.